Undo in the window is unreliable. Steps depend on the parameter tree's own timer recording pending values, so tests and UI code must flush state before asking whether undo is available. Tab presses or randomise-layer batches can split or merge wrongly. Each user edit should become exactly one clean undo step, with UNDO/REDO availability accurate at once.

Today the window interface hands out a raw juce::UndoManager, owned by the processor as `undoManager { 30000, 30 }`. The parameter tree records changes into it on its own timer, so the editor context has to flush pending changes, open transactions by hand and count unrecorded changes in undoAvailability. Tests call copyState before canUndo for the same reason. I plan to replace the accessor with getEditHistory returning a UserEditHistory that listens to the parameters directly. Because it listens, it must be built after apvts, so it sits later among the processor's members. The forwarding wrapper and every test that asked getUndoManager for canUndo have to follow.

On the context side, scoped UndoStep objects whose nested steps join the outermost replace beginUndoStep, alongside begin/end gesture steps per parameter, where wheel notches can join the last step. randomiseLayer no longer claims to be one step itself, so its callers must wrap it. Tests should pin down that theme changes, layer selection, preset loading and opening older projects leave canUndo false without any flush, and that one toggle wrapped as a user step undoes in one click.